Saving a file that the caller loaded is meant to refuse, as Changed, when the file on disk is no longer the one loaded. Today that check runs only once, when the save starts. Two saves of the same loaded file at the same time can both pass it, and the later rename silently throws away the other save's text. A change made by another program while a save is running is also overwritten. Concurrent saves should end with one success and one Changed failure, and a change made during the save should never be replaced.

Right now `Start` takes a pointer to the optional loaded stamp. It follows the name to its target and compares the stamp with `StampOf(old)`, or, when there is no file, checks that nothing was loaded. After that it sets up either a write in place (for `st_nlink > 1`) or a new locked file beside the old one, and `Rename` later moves that new file over the name without looking again. The write in place already locks the file and checks once it holds the lock. The replacement path does neither. Between the check in `Start` and the `rename` in `Rename` there is a window. A second save that loaded the same stamp passes the same check, and whichever rename comes last wins, so one user's text is lost without any error.

I will close this in two ways. First, a save that knows what it loaded takes an exclusive flock on the old file and keeps it from the check until its rename. A second save then waits. Once it gets the lock, the name points at the first save's file, so its check fails as Changed. Because the stamp can change while I wait, I stat again after locking and check that fresh status. Second, right before `rename` I stat the name once more and compare it with the loaded stamp. Another program that never takes the lock can still change the file, and this late check catches most of that. There is still a small gap before the rename, which the lock cannot close for writers that ignore it.

I lock only when `m_CheckLoaded` is set, the file exists, it is a regular file and `st_nlink == 1`. A file with more links goes in place, and the in-place writer takes the lock itself. Holding a second flock from this object would make it wait on its own lock. So if the fresh stat still says the write goes in place, I call `Discard` before returning, and `Discard` now closes `m_Lock` as well as the new file. Passing the stamp as a pointer no longer fits, since both `Start` and `Rename` need it, so `Start` reads `m_Loaded` and `m_CheckLoaded` directly. The comparison goes into `IsLoadedFile`, which both places share.

Opening the file to lock it needs some care. NFS grants an exclusive lock only on a file opened for writing, so I try `O_RDWR` first. A running program refuses that with ETXTBSY but can still be replaced by rename, so I fall back to `O_RDONLY`. Both opens use `O_NONBLOCK` and `O_CLOEXEC`, so that opening a FIFO does not hang and the descriptor does not leak into child processes. Where the file system keeps no locks, `KeepsNoLocks` turns that error into success: nothing can keep another writer out there, and the late check is the only guard. Any other error fails the Open step.

The header comment for the loaded-stamp constructor needs to describe this: the lock is held from the check to the rename, it is checked again before the rename, and of two saves at once the second fails as Changed. The new member and helpers need comments too. Callers that show an error dialog for a failed save should probably treat a Changed failure separately; at least one site should check `RefusedAsChanged`.

Tests should pin down two things. The first is that a file rewritten between `Write` and `Commit` is not replaced. That should hold both without and with a hard link, the content left behind should be the changed one, and no extra entries should remain. The second is two forked processes saving large different texts over the same loaded stamp, started together and repeated many rounds. In each round exactly one should succeed and the other should fail as Changed. The file should hold the winner's text, and only one entry should remain.